Tests cannot yet cover file names that are not valid UTF-8. A member folder may hold a name like "anh \xff.png". QFile cannot create such a file, and QDir cannot list it or delete it. Tests need a way to create these files, read back the exact bytes the file system holds, and clean them up afterwards. That is the only way to check that quick-fix and folder listing handle such files by their own bytes.

The test helpers write files only through QFile (write_file, touch) and inspect folders through list_dir, which returns QStrings. A name whose bytes are not UTF-8 either cannot be opened that way or gets decoded to U+FFFD, so a test cannot tell "anh \xff.jpg" apart from a mangled name. QTemporaryDir's cleanup probably trips over such entries too. I will therefore go through std::filesystem. Paths are converted with native::path from base/native_names.h, the same mapping the production code now uses in place of QFile::encodeName, so a test's path and the program's path agree. write_native_file creates the parent folders, writes in binary mode and asserts the stream is good. native_names_in returns the raw filenames, sorted, as QByteArray. A missing folder should just give an empty list, so it uses the error_code overload.

For cleanup, RemoveTreeOnExit calls remove_all on the root in its destructor and ignores errors. It is declared after the QTemporaryDir so it runs first. It is non-copyable so it cannot delete the tree twice. The root is encoded with QFile::encodeName, which is probably fine for the temporary folder's own UTF-8 path but deserves a look. The quick-fix test should pin down the exact byte names left after conversion, renaming and compression.